When applying cached updates fails inside a transaction the caller already opened, that transaction stays open. The caller's earlier work could then be committed without the apply. A failed apply should roll back the whole transaction whether or not the caller owns it. The same start/commit/rollback handling should not be repeated by hand in each caller.

Today Database::ApplyUpdates calls StartTransaction itself and loops Query::ApplyUpdates over the queries. On any exception it rolls back if InTransaction is still true, swallows a DatabaseError from that rollback and rethrows. Query::ApplyUpdates, the screens and the tests each repeat this pattern in slightly different ways. Query does not roll back when it merely joined an open transaction, so a failure there leaves the caller's transaction open. I am teaching Transaction to join an open transaction without owning it. A joined object that is abandoned rolls the whole transaction back, and Commit on a joined object does nothing.

Here Database::ApplyUpdates keeps starting its own transaction, not a joined one, so I use a plain scoped Transaction. It commits at the end of the block, and CommitUpdates still runs only after the commit succeeds. The edge case is a query whose joined transaction has already rolled back. When the outer object unwinds it must not roll back again, which is why Rollback now checks InTransaction first. I still need to confirm that the destructor rolls back only while the transaction is active and swallows rollback errors, so the original failure is the one reported. Tests should pin down that a failing apply leaves no transaction open, leaves the stored rows unchanged and keeps the cache. This should hold both alone and inside a caller's transaction.